When a message is read with full Unicode reading on, the message client still passes non-ASCII text through as raw bytes. A Big5 or GB2312 text part, the lines of a plain single-part body, and an attachment name that is given in RFC 2231 form or in a legacy charset all come out garbled. What is wanted is that, in this mode, body lines, text parts and attachment names arrive as UTF-8, each decoded from the charset the message or part declares. The reader can then show Chinese text and names such as "報.txt" correctly.

Today ReadMessageBody copies each body line into message.Body as it is read. It only strips a leading dot from "..". StoreTextPart fills part.TextLines from the decoded stream but never looks at a charset. StoreAttachmentPart sets AttachmentName to decoder->PartFileName and nothing else. The header side probably already honours the new UnicodeText flag on TIdMessage, whose comment promises UTF-8 for header values, text parts, body lines and attachment names. The body and part side of that promise is missing here. When the flag is off, everything has to behave exactly as it does now.

For the plain body I build one os::TCharsetDecoder from message.CharSet, and only when UnicodeText is set. I convert each line in place just before it is added. The dot-unstuffing has to run first, so the converted text never picks up the dot. Building the converter once per message avoids opening one for every line.

For a text part I need the part's charset. The catch is a body that is a single encoded part: when TIdMessageDecoderMIME reports WholeBodyEncoded, the part has no header block of its own, and the relevant Content-Type is the message's. A small PartValue helper hides that choice. StoreTextPart sets part.ContentType from it and runs every TextLines line through a decoder for CharsetOf that type. I use dynamic_cast because only the MIME decoder knows about a whole encoded body; a UUE decoder just falls back to PartHeaderList.

For the attachment name, the preference order is: the disposition's filename (RFC 2231 or plain), then the content type's name, then whatever the decoder found, such as a UUE block's file name. ParameterValueUtf8 probably returns nullopt when a parameter is absent and handles the filename* form and its charset. The last fallback has no declared charset, so I pass an empty charset to os::CharsetToUtf8. The header comment says raw 8-bit header bytes enter as UTF-8 too, so the empty charset probably gets treated the same way. Whatever the source, the result goes through SafeFileName, because a decoded name could carry path separators. I leave the other StoreAttachmentPart fields reading PartHeaderList directly, as before. Changing those is a separate question.

Mis-encoded input worries me. The decoder sanitizes bad UTF-8 to U+FFFD and maps common mislabels to wider charsets (GB2312 to GB18030, Big5 to CP950, US-ASCII to Windows-1252). So a part whose declared charset is narrower than its real content still decodes sensibly. An empty or unknown charset still needs a check in TCharsetDecoder to confirm it does not throw. CodePageToUtf8 is also changing to take a direct path when the code page is 65001. That fits the flag's requirement that the code page be UTF-8.

The tests should pin down the full-reading path end to end. A multipart message with a Big5 text part should print as 會議. An attachment with filename*=utf-8''%E5%A0%B1.txt should be listed as 報.txt. A nested message/rfc822 part should still come out as message.eml. A list run should show a GB2312 From and a UTF-8 subject containing an emoji decoded. Beyond that, I would like a single-part message whose whole body is base64 text in a non-UTF-8 charset, to exercise the WholeBodyEncoded branch. I would also add a plain 8-bit body to cover the per-line conversion.